The documentation for the key events (OnKeyDown, OnKeyUp) says only that the key field holds "the character typed". It does not say how that character is encoded. Now that the default encoding can be switched to UTF-8, users need to know that the key text follows it. Without that, they may mishandle non-ASCII keys such as the euro sign.

Right now the kCommandDocs entry for the event table describes the key field of OnKeyDown and OnKeyUp as the character typed. After that it lists the named special keys, then notes that Tab gives eight blanks and that Return and Enter give a line feed. Nothing in it says which bytes make up a typed character. The line-input command's doc is being reworded to say its result comes in the default encoding. That is ISO-8859-1 bytes, or UTF-8 after SetDefaultEncoding(#ENCODING_UTF8). The key event text probably follows the same rule, so its description should match.

I'll keep this edit short and add only "in the default encoding" to the key field's description. I won't repeat the full ISO-8859-1 versus UTF-8 explanation here, because the input command's doc already spells it out. The named keys and the Tab and Return mappings stay as they are. I still need to check that the code that fills in the key field really encodes through the default encoding, including for characters beyond ISO-8859-1. A test should press a key like the euro sign under both encodings and check the key string it gets.